Several fuzz harnesses each carry their own copy of the logic that picks a scratch directory (/dev/shm when it exists, otherwise the system temp directory), names it per process and creates it. Consolidate this so the harnesses behave the same and fixes land in one place.

Right now the documents harness's Scratch_Folder builds its directory in a static lambda. It checks whether /dev/shm is a directory, falls back to fs::temp_directory_path(), appends "gx_fuzz_documents_" plus ::getpid(), and calls create_directories. The data map harness and the upload job harness repeat the same block under their own prefixes. The upload job harness also writes an image.bin seed file into the folder after creating it. Three copies can drift apart, and each file pulls in <unistd.h> only for getpid.

I'll move the shared part into a small shared header as a function that takes the name prefix and returns the created path. Each harness then keeps its function-local static, so the folder is still made once per process. The upload job keeps its lambda because it still has to seed image.bin after the directory exists. The <unistd.h> includes can then go. The helper should keep the current naming, prefix + "_" + pid, so paths don't change. A quick check should confirm that each harness still gets an existing, per-process directory under /dev/shm, or under temp when /dev/shm is missing.